Tallying the states per site and deme for the spectra runs on a single thread. It reads one temporary file at a time when chromosomes sit in temp files. On large data sets this step is slow, and it should use the available threads. Spreading the work must not change the result. The counts per site and deme, the panel-polymorphic flags and the reported invalid state at each site must all match the single-threaded tally. This must hold whether the data set is held in memory or in temporary files, and the existing test should confirm it.

The tally now walks sites in order, reading each gene copy's state from the loci in memory or from the temp files. The first invalid state at a site is therefore naturally the first one in deme-then-copy order. I want the work split across a thread team. I am splitting by stretches of sites, the site bands in the library. From the files, several copies are also read at once. The catch is the invalid state. Once threads each record invalid states in their own sink and the sinks are merged in whatever order they finish, "first" no longer falls out of the reading order. The merge has to pick the lowest deme, then the lowest copy, at each site. The unit test for TSiteStateCounts covers that merge on its own.

At this test's level, tallySiteStates takes the team as a new argument. A boolean is passed just before the team and is set to true here. What it controls still needs a look in the header before I commit to its meaning. The test already loops over caps 0, 1 and 3. Cap 0 keeps everything in memory, and the others push chromosomes into temp files and set tempFilesFlag. I will nest a loop over thread counts 1 and 3 inside it and build a fresh TDataSetSpectra each time. Each pass checks the same expectations: counts for each deme and state, the presence and identity of the invalid entry (deme, copy, state), and panelPolymorphic.

Three threads is enough to make bands and copies land on different threads in a different order than the serial walk. With the data this small, it may not exercise band splitting inside a chromosome. kBandSites is 1 << 14, so each chromosome here is probably a single band. What it does exercise is several chromosomes handled by different threads, and on the file road several copies read concurrently. That is where the ordering of invalid states can go wrong.

One edge of the test itself: panelSites and badSites accumulate only once per site to confirm the fixture really has panel and bad sites. Left as is, the new loop would double them. So I limit the accumulation to cap 0 and one thread. Any assertions afterwards that compare those totals against fixed numbers stay valid. The SCOPED_TRACE for threads makes a failing combination of cap and thread count identifiable.